The code across the simulated camera, the box filter and the depth processing is not wrapped consistently. Some lines run past the column limit, and some are broken up when they would fit on one line. Reformat it to the project's line-length style so the files pass the formatter cleanly and diffs stay readable. Behaviour must not change.

In SimulatedUsbCamera::capture, the assignment to what.handedOverNs is laid out with the duration_cast call continued under a deeply indented time_since_epoch() and .count(). That is how a formatter wraps it at a narrower column. At the wider limit the other files are moving to, the cast and its argument fit on the line after the assignment. Only .count() needs to go on a continuation line. I am rewrapping it to that shape. The expression stays the same: a nanosecond count from Clock::now(), stored before the delivery is pushed and the deque is trimmed to kDeliveriesKept.

This is purely whitespace, so it belongs with the same pass over the config parser, the box filter row helpers with their one-line switch cases, and the correlation blend routines. I would rather run the formatter over all of them than hand-edit this one hunk. A test cannot pin down layout. The existing capture tests should still pass unchanged, and rerunning the formatter should produce no further changes.